When the settings store holds a place name that is enormous, for example megabytes of text, the program takes that name in whole. The command-line tool then slows to a crawl and can crash while writing calendar events. The desktop window should cut such a name to its first 256 characters and tell the user once, in a message that names the store file. The stored value itself should stay as it was. Separately, a name that an 8-bit system wrote in Latin-1 should show correctly, and a save that left the name alone must keep its bytes unchanged.

This file holds the window-level tests for the shared store. I want two new cases beside the existing one about a store that is not a regular file. The first writes a one-million-character City into a TemporaryStore together with valid zone, latitude and longitude. It opens TfrmVesperon through the store's factory, waits up to 5000 ms for a message box, and checks three things: the SiteName in options() is exactly 256 'x' characters, exactly one Information box appeared, and its text matches the sentence "The place name stored in %1 is longer than 256 characters; only its first 256 are used." with the store path filled in. After close, the stored value must still have the original length. That check matters because the cut is a reading concern and must never leak into a save.

The second case writes a raw file with CRLF line endings and a byte 0xE9 in "Café", so the byte path is not run through QSettings. The name must load as "Caf\u00e9". I then change the twilight setting so the close has something to write, confirm "\nTwilight=0" appears in the saved file, and confirm the City line still holds the raw 0xE9 byte. The expected line ends in a bare "\n", so the test also pins the line-ending form after a save; that probably needs a look against how the save path rewrites the file.

The logic itself lives elsewhere: the location reader, a notice helper that the lower-level tests call as StoredNameNotice, and eight-bit text handling in the store save. These window tests only pin what the user sees. Both the GUI and the CLI must give the same single notice, so the sentence should come from one shared place.